Sequential reads of compressed sections use too much memory, and with long reset intervals the intervals decoded ahead may not fit in the span cache beside the one being read. I want a smaller default cache, with decode-ahead limited to what the cache can hold.

Today the span cache's default budget is 4u << 20, described as 64 intervals of the usual 64 KiB. DecodeAhead lets its helper run up to the fixed kAhead intervals past the last one read, whatever the cache size or interval length. When intervals are long, the ones decoded ahead plus the one being read can exceed the budget. They are then probably evicted before the reader reaches them, so the decoding is wasted and may even push out the interval in use. Halving the default to 2u << 20, which I want for memory, makes this more likely, so the run-ahead has to follow the cache.

I will add a budget() accessor on SpanCache. CompressedSection then takes room as budget / interval_bytes_, with 0 when interval_bytes_ is 0, keeps one slot for the interval being read, and passes min(kAhead, room − 1) to a new ahead argument of DecodeAhead. Room of 1 or less gives 0. TakeLocked compares against that bound instead of kAhead. The argument defaults to kAhead, so other callers keep today's behaviour. Lowering kAhead for everyone would hurt short intervals, which fit fine. The DecodeAhead comments need the same update. The test should run the bound check with kAhead, 1 and 0 and require that the highest interval decoded is 2 + ahead. For 0, that means nothing is decoded past the reader.